The code that works out how the home folder can be spelled in full paths, as given and with "." and ".." resolved, with trailing slashes trimmed and repeats dropped, is written out twice. The book-name repair and the below-home path check could drift apart. Both should share one answer.

Today pathBelowHome asks base::Sandbox::knownHome() for the home. It tries the given spelling and the lexically_normal one, trims trailing slashes, and checks the path against each. JWBookManager::repairBooksNamedFromTheHome builds nearly the same list on its own from base::Sandbox::home(), and it also drops repeats. If the spellings change in one place and not the other, the repair could judge "below the home" differently from pathBelowHome. I want one static helper in ToolUtility that returns the deduplicated, slash-trimmed spellings. I'll base it on knownHome so it returns an empty list when there is no home rather than aborting, and pathBelowHome will loop over it. That is why pathBelowHome still returns nullopt with no home. The header needs <vector>, and the source needs <algorithm> for std::find.

Edge cases: a home of "/" stays "/" because trimming stops at one character. pathBelowHome already skips an empty root or "/". When the given and normal forms match, only one spelling is kept. The repair caller switches to the helper, so with no known home it gets an empty list instead of aborting inside home(). Whether that matters there still needs a look. Tests should cover a home written with "..", which should give two distinct spellings, and one with a trailing slash, which should give one, all with no closing slashes. A plain home should give one, and no home should give none.